When the main window is made larger than its first size, the RING and SMS boxes no longer land in the same middle spot over it. They stick to a fixed offset from the top-left corner, so on a bigger window they sit off to one side. They should stay in the window's middle as it grows.

Separately, turning the hex view on and then off again should give back the terminal screen exactly as it was. A line as wide as the screen must not come back cut short, even though the screen is narrower for a moment while the hex view is beside it.

Today TRingBox and TMsgBox place themselves at the owner frame's top-left plus (250, 160). That offset was chosen for a 705×497 main window. Once the window is resized, the box keeps the same distance from the corner and drifts off centre. I want one helper in placement, offsetOver. It takes the owner frame, the original offset and the original owner size, and shifts the offset by half the difference in size, so on the first size nothing moves. I'm putting it in one shared place instead of patching each box's arithmetic by hand, because both boxes need the same rule.

The SMS path also falls back to an empty rect when Form1 is missing. I'll give it a 705×497 fallback so the helper adds nothing odd there. The window-placement test should resize Form1 to 905×697. That is 200 wider and 200 taller, so the expected spot is the corner plus (350, 260) for both RING and SMS.

In the same test file I'm adding a hex-view round trip. The test injects a line only a little shorter than the screen's column count, then toggles ShowHex1 on and off. It checks that the column count comes back and that allText still holds the whole line. This pins down the reflow behaviour that the TerminalScreen resize test covers on its own.